The status line misleads after a troubled exchange. If a run hits a damaged reply or two and then recovers, the last "Error BL nnn: …" text stays up even though programming, a query or a read-back finished fine. A new exchange starts with the previous one's failure still showing. When the chosen serial port cannot be opened, the status blames a block as if a frame had been sent, and it names the port by a COM number rather than the device the user picked. Each exchange should start clean. One that ends well should say so last and note how many communication errors it got past. A port that fails to open should be reported as "No se puede abrir <device>: <reason>".

Today Dispatch writes every failure inside a running exchange through showBlockFailure, which puts "Error BL nnn: what" into lbStatus and records failureShownFor_ against the request count. Nothing clears that text when the next exchange begins, and nothing replaces it when the current one succeeds. The failure is therefore the last word, even after retries have recovered. ErrorComm has two branches: outside an exchange it shows the driver's text directly, and otherwise it always goes through showBlockFailure. That includes the case where the driver could not even open the port, so it names a block that never went out.

I'll hook Exchange::runningChanged in the constructor. On a start I reset a new per-exchange failure counter, reset failureShownFor_ to -1, and clear lbStatus. I also clear lbModelo if it only holds kError. On a stop I do nothing, because the end of the run is handled elsewhere. showBlockFailure increments the counter. A public reportSuccess(text) writes the outcome into lbStatus, with a suffix for one error or for N errors overcome. I make reportSuccess public rather than detecting success inside Dispatch, because only the callers know what "ended well" means. Programming::completed, queryCompleted, modeSwitched, the reader's imageRead and Verification::verified each have their own text. The App wiring goes there, and Verification also needs to stop leaving stale results, which is a separate adjustment.

For the port case I check, inside a running exchange, whether requests_.sending() is true and the link's port is not open. If so, no frame went out. portFailure names the device from qtPort()->device() when there is a Qt port, and otherwise falls back to "COM%1". It maps error 8002 to "no existe" and otherwise lowercases the driver's leading capital, but only when the second character is lowercase, so acronyms survive. This path sets failureShownFor_ so that the watchdog that follows keeps this text, but it does not count as a recovered failure, and it emits failed with the shown text. Changing the device in PortDevices should clear the old device's failure. Note the new QtSerialPort.h include.

Tests should pin down a programming run with one and with several truncated replies. Each step should show "Error BL " while the fault is live, and the run should end with the completion text plus the right singular or plural suffix. A run with no faults should show no suffix. A second run should start with an empty status. Opening a nonexistent device should show "No se puede abrir <device>: no existe".